Ending many event subscribers costs too much today. Each disconnect searches the subscriber list and erases from the middle, so N subscribers leaving (such as the texts of a large volume) costs time quadratic in N. Ending N subscribers should take time linear in N, whatever order they leave in. Raises already under way must keep working, and the subscribers still connected must still be called once each, in the order they connected.

Right now `Connection` holds a `std::function` closure. On disconnect it locks the list, scans `slots` linearly for its own slot and calls `vector::erase`, so each leave is linear in the list size. A disconnect also pays for a type-erased closure per connection. The fix I want is to have disconnect only mark the slot as not connected and count it on a now non-templated `SlotList` holding `SlotBase` pointers. When the departed outnumber half the slots, `erase_if` sweeps them all at once. That makes the cost amortized linear no matter which end subscribers leave from. `empty()` becomes slots minus departed.

Because the list is type-erased, `EventHub::connect` can pass `list_` and `slot` straight through, and `raise` has to downcast each slot to `Slot<Sink>` to reach `fn`. Raise already iterates a snapshot and checks `connected`. A sweep during a raise is therefore harmless, and a newcomer connected mid-raise is first heard on the next raise. Disconnecting twice must not count twice, so I return early when the slot is already marked as not connected. Tests should check several leave patterns in both directions, check `empty()`, and check a handler that triggers a sweep mid-raise.